When removing a login item fails, the Login Items view shows the reason in English even when the app runs in another language. This happens whenever the reason is one the core reports through its shared failure and safety wording rather than one specific to this view. The section titles ("Your login items", "Login items for all users", "Services") and the view's own labels also need to be reliably picked up for translation. Failure messages should appear in the user's language wherever a translation exists, and a reason no catalogue knows should still be shown exactly as given.

Right now every user-facing string in this file goes through a small local helper, trLoginItemsContent, which calls QCoreApplication::translate with the "LoginItemsView" context. For fixed labels like "App removed", "At login", "Remove" and "Details: %1" that works at runtime. A removal failure, though, is looked up only in that one context. The core files its reasons elsewhere, under contexts such as "FailureReason", "SafetyVerdict" and "JunkRule", so those reasons come back untranslated and the user sees English.

The shared UI text header now has a reasonText helper that checks those three contexts in turn and returns the English text if none knows it. I'll include it here. For a non-empty failure I still try "LoginItemsView" first, because some failure lines may be filed under this view. If that lookup returns something different from the raw string, I use it. If it doesn't, I hand the string to reasonText. An empty failure keeps its current behaviour: it gets the general kCouldNotRemoveMessage line, never the success line. The success path still picks kLaunchItemRemovedFormat or kLaunchItemStoppedFormat depending on outcome.trashed and fills in the display name.

I'm also dropping the local wrapper and calling QCoreApplication::translate directly with the literal context and text. The string-extraction tooling probably only recognises the standard translate calls, so literals passed through a home-grown helper likely never reach the catalogue. The cleanup pieces file is getting the same treatment. For the same reason, the scope titles returned by title(scope) are being marked with TOLVEX_TR_NOOP under "LoginItemsView". That way launchItemScopeTitle's runtime lookup has entries to find. The named constants passed to translate, such as kCouldNotRemoveMessage and the two format strings, still need a look to confirm they are marked somewhere the extractor sees them.

There is one edge case in the "did it translate" check. It compares the result against the raw string, so an English session, or a failure whose translation happens to match the English, falls through to reasonText. That is harmless, because reasonText then returns the English unchanged. A reason present in several contexts resolves to the first match, with "LoginItemsView" ahead of the core's tables. launchItemRemovalDetail stays as it is: the detail text is shown verbatim and only the "Details: %1" frame is translated.

Tests should pin down four things under a loaded test catalogue. A failure known only under "FailureReason" shows its translated text. A failure no catalogue knows shows verbatim. An empty failure yields the general could-not-remove line. A success yields the removed or stopped line with the item's name, depending on whether the file was trashed. It is also worth checking that launchItemScopeTitle returns translated titles for all three scopes.